During a bulk transfer the logger records a data event for every chunk, and each time it builds a fresh "<length><text>" description string. The lengths and texts barely vary, so the logger piles up thousands of identical strings in memory and keeps reformatting them. Events with the same length and text should share one description, with the logged output unchanged.

Right now RecordDataEvent calls NewEvent with QString::number(strData.size()) + QLatin1String(strText). That allocates a new QString for every event, even when a bulk transfer produces the same handful of chunk sizes over and over. The strText values passed in are literals, so a pointer comparison is enough to match them and the characters never need comparing. QString is implicitly shared, so if I hand back a copy of a cached string the events all point at one buffer instead of each holding its own.

I'm adding a small fixed cache of eight (length, text pointer, string) slots, filled round-robin, in a file-local helper. A full map would grow without bound, and a single slot would thrash when, say, send and receive alternate. The cache starts with length −1 and a null text, so an empty slot can never match a real event. The cache is static and not guarded, which is probably fine if logging always runs on one thread, but that still needs a look. This only works as long as every caller passes literals, since a temporary buffer's address could be reused for different text. A test should check that the description reads the same as before, that repeated events share string data, and that a ninth distinct pair evicts the oldest slot without giving wrong text.